Regenerating a grade's query site fails whenever another program, such as the web server serving the site, has the site's database open. The teacher only sees "数据库正被其他程序使用" and gets no updated site. That should no longer happen: a new site should replace the database under its name in one piece, while the other program keeps the file it already opened until it lets go. A template that is not a database must still be reported as the connection failure, and no half-made site database may be left behind.

Today `CGradeCj` still exposes two older steps. `CopySiteFiles` copies the three templates over the site folder's files. `ConnectDatabase` opens a database file in place with `SQLITE_OPEN_READWRITE`. It reports "不存在!" for a missing path, and it reports any `CheckConnection` failure through `ConnectFailed`. That includes a lock held by another program, which comes out as "数据库正被其他程序使用". Anything that writes into the site database where it lies is therefore at the mercy of whoever else holds it. A web server reading the query site is exactly such a holder, and it is usually running while the teacher regenerates.

`BuildDatabase` already exists and does the right thing for this case. It fills a copy of the template in memory and writes it over the database path whole, so no lock on the old file stands in its way. I want `MakeQueryWebsite` to produce the database only that way. Then the copy-then-open-in-place pair has no job left. Rather than keep them as alternative public steps that bring back the lock failure if anyone calls them, I remove both from the class and drop their lines from the header comment. I need to confirm that nothing else in the project still calls `CopySiteFiles` or `ConnectDatabase`. I also need to check that `MakeQueryWebsite` no longer relies on them for the non-database files it copies.

A few edge cases need care. If the template `cj.dll` is not a database at all, the failure must still be told as "连接数据库失败!\r\n错误信息:这不是数据库文件". `m_pConnection` must end up null. Because the database is built in memory before anything is written, no site database should exist afterwards. If another program holds `begin exclusive` on the old site database, regeneration should succeed with the usual "成绩查询系统己生成到" message. Afterwards the file under the database name must carry the new rows. The missing-database message from `ConnectDatabase` goes away with the function. A missing template is still handled elsewhere: the existing test expects the site to end and name the folders it searched.

The tests have to move with this. The old `ConnectionFailures` test called `ConnectDatabase` directly, so it becomes a test through `MakeQueryWebsite` with a garbage template. It checks the single message, the null connection, and that `Db()` does not exist.

The in-use test is reversed. It first builds a site and records the `cj` rows. Then it adds a class with student 2009008, locks the database from a second connection, and regenerates. It checks the success message and that the table has exactly one more row, the last with 2009008 in its second column. The lock is released only after the call, so the success cannot come from waiting out the other program.

`FillWithoutItsTableSaysSoAndGoesOn` used the old steps only to get an open connection on a fresh template database. Now it copies `kTemplateDb` to a scratch file, opens it with `sqlite3_open`, and hands it to `m_pConnection` directly. The test still checks that `FillTableCj` and `FillTableCj2` answer -1 when their table is absent. It no longer needs `PutTemplates`, since it never builds a site folder.